The relay's event log hides the truth about the serial line. When the line is closed, a station's text for it is dropped, yet nothing says it was not sent. The line's own open, lost and cannot-open states are not reported as the relay's own news and warnings. Under systemd, every line reaches the journal at the same priority, so `journalctl -p warning` cannot pick out the problems, and non-ASCII text arrives garbled. Also, closing the relay rewrites every one of its settings, which undoes edits someone made to the settings file while it ran.

With `logFile == "-"`, the `onAdd` hook prints each formatted line to standard output as it is, in the components' code page, and with no priority. Two things follow. The journal and a terminal expect UTF-8, so accented text comes out garbled. And journald gives every line the service's default priority, so warnings cannot be filtered out. I will convert each line with `platform::ToUtf8(platform::FromAnsi(line))` only on this path, so the log file and the wire keep their code page. When standard output really is the journal, I will put the kernel-style prefix in front: `<4>` for level 0, our warning level, and `<6>` for everything else. journald reads that prefix itself, so this needs no journal library.

The prefix must only appear when standard output is the journal. On a terminal it would just be noise. Checking that `JOURNAL_STREAM` is set is not enough. A program started from a shell inside the service inherits the variable while its standard output goes somewhere else. So I will parse the variable as "device:inode" with `sscanf`, `fstat` standard output, and require both numbers to match. If the variable is missing or empty, or the parse does not yield two numbers, the answer is no prefix. The check runs once, when the hook is installed.

On the serial line, `OnError` today passes every error to `core_.Error`, which applies the router's own rule. The line's state reports, `kLineNews` and `kLineTrouble` from the hosted events header, belong to this window to log. News goes in at level 1 and trouble at level 0, under `RouterCore::kSerialSource` for the serial link and "TCP/IP communication" for the others. Every other id still goes to `core_.Error`.

A text sent to a closed line is the worse failure. `IRouterLinks::Send` returns void, so the core cannot know that the serial send failed, and it probably logs a "-> RS-232" line for a text that never went. I will make `Send` return a string: empty when the text went, otherwise the reason. Only the serial case has a reason at send time, taken from `serial_->Send`, which also has to start returning one. TCP/IP links queue the text, and their failures arrive later as error 7, so they return empty. In the core, a non-empty reason has to become a level-0 "Not sent to the line (...)" entry and never the "-> RS-232" line. The interface, the core's call sites and the test recorder all change with this.

For settings, `SaveSettings` writes all fourteen keys unconditionally. I will collect them in one place, `WindowSettings`, as the strings the file holds, and remember that list once `LoadSettings` finishes. On save, a key is written only if its value differs from what was remembered, or if the file does not have the key yet. The remembered list is then replaced, so a second save writes nothing new. I still need to confirm that `WriteBool` and `WriteInteger` store "true"/"false" and plain decimals, so that writing everything through `WriteString` keeps the file's format. If the window manager moves the window after `move`/`resize`, the position will probably count as changed, which is acceptable.

Tests should pin down the following. The core, given a serial link that refuses, logs "Not sent to the line" at level 0 and never logs a send, including for its own unknown-command reply. A process test with a missing tty device should show "Cannot open the line" as a warning and "Not sent to the line" for a station's text, with no "-> RS-232". When the device appears, the log should say the line is open, and a station's text should then get through. A settings test should show that a key edited in the file during a run survives the save.